The one-time "VMR Getting Started" primer refers to commands by bare names such as /live, /commune, /list-agents, /send and /signoff. Users have to type the plugin-namespaced forms, so the primer points them at commands that do not match what they must enter. The primer should name each command exactly as users invoke it, with the `vmr:` prefix, and format each as inline code.

The primer test in TheOneTimeBlock checks that the body contains a list of substrings. Today that list holds the bare command names "/live", "/clear", "/commune", "/list-agents", "/send" and "/signoff". That matches the current primer text, but those names are not what a user types once the commands are namespaced under the plugin. The primer template needs updating to use the namespaced names, with "/list-agents" becoming `/vmr:list`. I also want each command wrapped in backticks so it renders as inline code. `/clear` is a built-in, so it keeps its name but gets backticks too.

In the test I match the full backticked forms, like "`/vmr:live`", instead of just "/vmr:live". The bare substrings would still pass if the formatting were dropped or only half applied. The rest of the checks stay as they are: the AskUserQuestion options, the Yes/Skip wording, the fence, and the trim and prefix/suffix checks. The primer source itself, and probably any docs that list commands, need the same rename.